The sound-card and launcher entry points (control panel, mixer, sound-card control, other application, choosing the other application, locating the Virtual Sound Canvas program) take their owner window as an untyped pointer. The rest of the program probably carries window handles as plain integers, so callers must cast between the two, and a handle's value is lost behind a pointer type. These functions should accept the window as a 64-bit integer handle, with 0 meaning "no window". What each function launches, shows or returns must not change, and the tests should keep proving that.

Right now the header declares xRunWindowsControlPanel, RunSndVol32, RunAWEControl, xRunOtherApplet, ChooseOtherApplet and MaybeReAssignTheJVWIVSC88EXESTring with a leading const void* window. Most of them ignore it. xRunWindowsControlPanel picks the first installed desktop settings tool. RunSndVol32 either calls RunVistaRecordingPanel and returns 0, or starts the mixer. ChooseOtherApplet and MaybeReAssignTheJVWIVSC88EXESTring first ask through PopBoolean. The two that use the window, RunAWEControl and xRunOtherApplet, pass it to RunThisApplication along with the command text.

The problem is the type, not the behaviour. A window handle is an opaque number. As a pointer it invites casts at every call site that holds the handle as an integer, and it suggests the value can be dereferenced, which it never should be. I want these functions to take the handle as a uint64_t. A fixed 64-bit width probably fits handles stored as integers elsewhere better than uintptr_t would.

I could leave the pointer in place and cast at the callers, or add integer overloads next to the pointer versions. Both keep two ways of spelling one thing. Overloads would also make a literal 0 ambiguous between the two. One integer signature per function is simpler. Each parameter changes in both the header and the definitions. The bodies stay as they are, except that RunAWEControl and xRunOtherApplet now forward an integer. So RunThisApplication has to take a uint64_t window as well, and the launching tests call it and BrowseTo with nullptr. BrowseTo therefore moves to the same type. Any other caller that passes a pointer or nullptr has to be found and converted. Those are compile errors, so the build will point to each one.

The edge case to handle is "no window". It used to be nullptr and is now 0. nullptr does not convert to uint64_t, so every test call written with nullptr stops compiling. In the sound-card tests these are the calls to RunAWEControl, ChooseOtherApplet, RunSndVol32, xRunWindowsControlPanel and xRunOtherApplet, and they must now pass 0. The one thing to watch is that nothing treats the window as a pointer further down. Anything that does should now receive the integer unchanged and not reinterpret it.

The tests should show that the behaviour is the same under the new signature. RunAWEControl(0, 0) with no control named returns 0xFFFF and shows exactly one notice: strings 3671 and 3672 joined. ChooseOtherApplet(0) always returns -1. It opens no dialog when the question is refused, keeps OtherApplet empty on cancel, and stores the chosen program on success with the 4226 notice. RunSndVol32(0, false) starts pavucontrol with --tab=3 and returns a result greater than 32. RunSndVol32(0, true) returns 0 after running pavucontrol with --tab=4.

Without pavucontrol, RunSndVol32 falls back to alsamixer in a terminal. With nothing to run, it shows a message mentioning pavucontrol and returns 0. xRunWindowsControlPanel(0) returns 0 with a message when no settings tool is installed, and a result greater than 32 once xfce4-settings-manager exists. RunAWEControl with a named control passes its parameters through unchanged. xRunOtherApplet(0) falls back to the cached control and stores it in OtherApplet. These checks already exist, so the test work is mostly the literal change from nullptr to 0. Green results then confirm that only the signatures changed.